The print-format tests check each verdict by turning the computed Verdict into its Italian word and comparing strings. That turns a wrong answer into a right one: any Verdict value the helper does not list still prints as "insufficiente", so a broken or out-of-range result can pass a row that expects "insufficiente". A misspelled word in a data table is also never caught as a table error. The tests should compare the Verdict the code returns with the verdict each table names, and a table word that names no verdict should fail.

Today the test file has a helper, verdictWord, that switches over Verdict and returns "ottima", "buona" or "sufficiente". The Insufficient case only breaks, and every path that falls out of the switch returns "insufficiente". The tests resolutions, verdicts, printFitAsShown and verdictsAsNumbers all wrap a computed verdict in this helper and compare the result with the word from the data table.

The weak point is that fallback. Any value outside the four named cases, such as a corrupted or uninitialised Verdict, is reported as "insufficiente". A row that expects insufficient therefore cannot tell a real Insufficient from garbage. The comparison also runs in the wrong direction. The code under test yields an enum, but the check is made on a string built from that enum. A typo in a table, for example "buono", would only show up as a confusing string mismatch, and if someone later changed the helper's fallback it might stop showing up at all.

I want to reverse the mapping. The table's word becomes the value that is looked up, and the computed Verdict is compared directly with the enum. I'll write a small function that looks the name up in a static QHash from the four Italian words to their Verdict values. For an unknown name it returns Verdict(-1), a value that should never equal anything printFit, printFitOfEntries or verdictOn produce. I could keep verdictWord and simply give Insufficient its own return with an empty string for anything else. That fixes the masking, but the assertion would still compare strings rather than the value the code actually returns. Comparing enums is the more honest check, and a hash keyed by the table's own words reads like the tables themselves.

Verdict(-1) relies on the enum having no member with that underlying value. That is probably true for these four verdicts, but it still needs a look at the enum's definition. The other thing to check is how QCOMPARE reports a mismatch between two Verdict values. If the enum is registered with the meta-object system, the failure message will name the members. If not, it may show only numbers, which is less readable but still correct. The hash has to be built once, so I'll make it a function-local static. The file needs QHash included, and the u""_qs literals need the Qt string-literal support the project probably already uses.

Every call site changes the same way. The four tests move from comparing verdictWord(result->fitVerdict) with a string to comparing result->fitVerdict with the named verdict, and likewise for coverVerdict and for verdictOn(dpi). The argument order follows QCOMPARE's actual-then-expected convention. The data tables themselves stay as they are, still giving the verdict as an Italian word, so no rows need editing.

After the change, each verdict assertion fails when the code returns anything other than the exact verdict the row names. That includes an out-of-range value, which can no longer pass as "insufficiente". A table word outside the four known names also fails, because it maps to a value no real verdict equals. The existing rows across the four tests already cover all four verdicts and both the fit and cover paths, so they keep that coverage under the stricter comparison.